The assembler's tokenizer and number reading are too narrow for the sources people actually write. Only `//` starts a comment, so lines using `;` or `#` comments, as many assemblers do, fail. Operands can only be plain decimal integers. Hexadecimal constants such as `0x1F` or `-0x10` and character literals such as `'A'` or `'\n'` are rejected, and a quoted space, quote or comment character would split or cut off the token anyway. I want `;` and `#` to start comments as well. I want hex and character operands to be accepted and turned into the same value a decimal operand would give. This also lets `.equ` name such values.

Right now `splitTokens` skips separators and stops at end of line or at `//`. It then gathers ordinary characters into a token, where a lone `/` counts as part of the token and a `//` ends it. The character table in `kCharacterKinds` only knows space, tab, slash and the terminator. On the number side, only `isDecimalInteger` decides whether an operand is numeric. Anything else cannot be a number, and that is the whole reason hex and character operands fail.

For comments I add a `kComment` kind for `;` and `#` and a small `startsComment` check that also covers `//`. I use it where the loop tests for the end of the line. Inside a token, `;` and `#` are no longer ordinary, so `foo;bar` ends the token at the semicolon. The existing break condition is reached and the next round sees a comment. I keep the rule that a lone slash stays in the token, and restate it as an explicit branch next to a new quote branch.

Quotes need care. If `'` were ordinary, then `' '` would split at the space and `';'` would be cut off as a comment. So `'` gets its own kind, and when the token loop meets it I run a skip to just past the closing quote. That skip also steps over backslash escapes, so `'\''` stays whole. An unclosed quote runs to the end of the line rather than past the terminator. I check `at[1] != '\0'` before stepping over an escape, so a trailing backslash cannot walk off the buffer. The quoted text stays inside the same token, so `x'a'y` is a single token. That is fine, because it then fails to parse as a number.

For values I add `numberAsDecimal`, which returns the operand's decimal spelling or nothing. Converting to a decimal string, rather than to an integer, keeps the instruction encoders unchanged, since they already read decimal operands. The assembler side can then store `.equ` constants in that same form. Decimal input passes through as it is. A leading `'` goes to character parsing, which takes exactly one character or one known escape (`\n \t \r \0 \\ \' \"`) and then the closing quote. It rejects `''`, unknown escapes and anything trailing. Hex allows an optional `+` or `-`, then `0x` or `0X` and at least one digit, and nothing after. Overflow is the real edge case. Any hex value that reaches 2^40 or more is turned into 2^40 plus its low 32 bits. That is still far outside every operand field, so it still gets rejected, and it gives a bounded decimal string instead of a wrapped `uint64_t` that could look small. Once the far flag is set it stays set, so a long string of digits can never wrap back into range.

Besides this file, the header needs the new declaration, and the assembler should call `numberAsDecimal` wherever it checks operands and handles `.equ`. That part probably still needs a look. Signed operands given in hex, like `0xFF` for a signed byte, are judged by their decimal value. So `0xFF` is 255 and out of range for a signed byte, which seems the honest reading.

Tests should pin down the following. `;`, `#` and `//` all end a line, both after whitespace and straight after a token. `';'`, `' '` and `'\''` each stay a single token. An unclosed quote takes the rest of the line. `0x10`, `-0x10`, `+0X1f` and `'A'` convert correctly, and `'\n'` gives 10. `0x`, `0xg`, `'ab'`, `''` and `'\q'` are rejected. A very long hex literal stays out of range instead of wrapping.